In the positions group, a named change to a position makes the engine ask every row whether it answers, because any position might trade that name. Most names are traded by no row, so this walk is wasted. The group should find the single named row directly whenever no position trades the name.

Right now OnlyTheNamedRowAnswers takes the shortcut only for the asset and options groups. In the positions group it always returns false, because a position answers every symbol it trades, positions included. To skip the walk safely, the group has to know which names some row trades. That knowledge can only stay current if a position reports each change to its trades. Rescanning every row's legs on each query would cost exactly the walk I want to avoid. So I'm adding a virtual hook on the ISymbolGroup interface that takes the distinct traded symbols before and after. It gets a default no-op body, so groups that don't care are untouched. It uses std::u16string, which is why <string> is needed.

The group keeps a count per traded symbol. Counts fall on the before list and rise on the after list, and a name is erased at zero. AddSymbol and RemoveRow have to count a row's legs too, and every trade mutator has to capture the legs before the change. Tests should cover a position trading another position's name and clearing its trades.